When the operator picks a path whose name code page 932 cannot represent and that has no short (8.3) form, only the folder browser explains the problem. Other places that accept a chosen path, such as a file picker, probably need the same conversion and the same explanation. Each should name what kind of item was chosen ("フォルダー" or another) so the message stays accurate and consistent.

Right now BrowseForFolder takes the path from SHGetPathFromIDListEx and narrows it with platform::Cp932Path. That call is expected to fall back to the short name when needed. When narrowing fails, it shows a MessageBoxW with kCaptionError. The text is fixed: it starts with "フォルダー", then gives the path, and ends with "別のフォルダーを選んでください。". None of this can be reused elsewhere because the conversion and the message live inside the folder routine. I want to move it into a separate helper, ChosenPath. It takes the owner window, the wide path, and a word naming the kind of item, and it puts that word in both the heading line and the closing "別の…を選んでください。" sentence. BrowseForFolder then ends by calling it with "フォルダー".

I prefer this to copying the block into each picker. A copy would let the wording drift, and the fallback and error text should be identical everywhere. The helper has to be declared where its callers can see it, and that declaration probably needs a look. Then the other path-choosing code can call it with a suitable word. A test should confirm two things. First, a path that Cp932Path accepts comes back as the narrow string Cp932Path produced, with no dialog. Second, a path it rejects returns nullopt and produces a message containing both the word passed in and the full path.